When the nightly run finds that some of the office's dBASE tables look damaged (cut short, no longer a dBASE table, vanished), the notice mail's subject says nothing about it. It only reads "zipkopia OFFICE: MONTH status N, ..." with the usual counts, so a damaged table is easy to miss. The subject should begin with a loud count of the damaged tables, singular or plural, ahead of everything else.

Today notice_subject builds "zipkopia OFFICE: MONTH status N" and appends the counted words: tables left out, archives not verified, copies not made, failed mails, unconfirmed uploads and rclone stores, warnings. When none of these apply it adds "all done" for status 0 and "see the log" otherwise. The run record now carries a suspect list of tables, each with a path and a reason, but the subject ignores it. A damaged table is worse than any of the counted problems, so I want the count to come first in capitals as a prefix, not as one more trailing word that gets lost. For one table it reads "1 TABLE LOOK DAMAGED"? No: it needs the verb to agree, "1 TABLE LOOKS DAMAGED - ", and "N TABLES LOOK DAMAGED - " otherwise. The rest of the subject stays as it is, and the header comment should mention the prefix.

In the notice tests I add two cases. The first is a single suspect on an otherwise good record with status 2. It should come out as "1 TABLE LOOKS DAMAGED - zipkopia BIURO-1: 24\11 status 2, see the log", which shows that the prefix does not stop the "see the log" fallback. The second is three suspects on the bad record. It checks the plural form and that the counted words other than the warnings still follow in their usual order.